When two runs of the program write output files with the same names into the same folder at the same time, the folder can end up with some files from one run and some from the other. A folder should always hold one run's complete set. Separately, when a temporary file cannot be marked for cleanup on interrupt, the error says only "too many files at once". It should give the actual cause, such as the interrupt handlers failing to install.

Today writeOutputFiles hands the whole list to writeFilesTogether. That code writes temporaries and renames them into place as a group, but nothing stops a second run from doing its renames into the same folder at the same moment. The two runs' renames can interleave, so the result is a mix of both. I want to hold a per-folder lock across the whole writeFilesTogether call and release it whether or not the call succeeds. The platform layer now offers lockFolderForRenames and unlockFolder. Per its description, when a folder cannot be opened or the file system has no locks, the lock holds nothing and writing goes on as before. So the caller needs no extra error path, and the write itself reports what is wrong with the folder. Taking the lock in the caller, around the whole set, matters because locking each rename on its own would not keep one run's set together.

In writeTemporary, markTemporaryFile now takes a reason string. It fails for a full list, and now also when the interrupt handlers cannot be installed. The old loop kept marking after a failure and then overwrote the reason with "too many files at once". I will stop at the first failure and return the reason markTemporaryFile gave, so a handler install failure is not mislabelled. A test should check that this reason reaches the caller as given, and that two runs writing into one folder leave a complete set from one of them.